Each effect is described to the run in two places. The driver wraps each stretch function in its own ad-hoc form, and the effect files keep a separate whole-record path and a reference copy beside the production code. I want each effect to describe itself once. That description should give the settings it asks for, how far it reads, and its stretch function. The run, the whole-record functions and the benchmarks should all use it, so they measure and exercise the same code.

Today apply_reverb hands apply_reverb_stretch to apply_to_whole_record from whole_record.hpp. apply_reverb_reference sits beside it: it clamps to the smaller sample count, copies the input when the sample rate is not positive, and otherwise loops reverb_sample over a whole window. Meanwhile the driver builds its own closure per effect, asking for settings and capturing them. I want each effect to publish one effect_description: a settings span (empty for reverb), reverb_reach, and a stretch function with the common signature that takes an effect_settings array. For reverb the lambda just ignores the settings and forwards to apply_reverb_stretch. A capture-free lambda converts to the function pointer. This avoids std::function and keeps the description a constant.

apply_reverb becomes apply_to_whole_record(reverb_effect, {}, in, out). The reference moves out of this file. The benchmarks still call a reverb reference and now include references.hpp, so that code probably needs a check to confirm the copy-through for a non-positive rate survives. Vibrato and distortion follow the same pattern, and the driver has to read prompts from the description. Tests should pin whole-record output to the reference, including very short and empty records, and the stretched run should match across stretch boundaries.